When halvo-cli asks a yes/no question on a terminal (for example before a restore), a key typed right after the prompt appears can be thrown away, so the user's answer is lost. The answer should count however quickly it follows the question, while keys typed before the question should still be ignored.

Right now AskOnTerminal prints the "[y/N]" prompt and flushes stderr first. Only then does it read the current settings, build a raw mode with ICANON, ISIG and ECHO cleared, and apply it with tcsetattr using TCSAFLUSH. TCSAFLUSH throws away any input that has not been read yet. A key that arrives between the prompt being shown and the mode switch is therefore flushed along with the stale typeahead. A fast user, or a test driving a pty that writes the key as soon as it sees "[y/N] ", loses that answer, and read then blocks or reads the wrong thing.

I'll keep TCSAFLUSH, because discarding earlier typeahead is what stops stray keys from answering the question. I'll move the fprintf and fflush so they run after the raw mode is in place. That way the flush drops only keys typed before the question. I'll add a comment saying this. The early returns for a non-tty or a failed tcgetattr now happen before anything is printed. A pty-based test should run restore, answer with a single key the instant the prompt appears, and check that 'n' declines.